The piece analysis writes an exchange value for every piece it examines, whatever its role and even when the side is in check. Only role-1 pieces outside check should get one, so that later consumers do not read values the search should not use.

Today analyse_pieces writes S.exchange_value[b] in three places. It writes it in the non-check threat branch for both roles. It writes it again for any ex >= 0 when check is set. It also writes a -1 sentinel when ex == -1. So role-0 pieces, whose ex really feeds the threat bookkeeping (S.threats, S.threat_cell), and positions in check all leave a stored exchange value. I want the array to hold a value only for role-1 pieces when ex >= 0 and not in check. The role-0 threat logic stays exactly as it is.

The simplest fix is to guard the single store inside the existing branch with role == 1 and drop the two trailing else branches. I do not want a separate role test elsewhere. I still need to check that slots for other pieces are cleared or initialised elsewhere. Anything that read the -1 sentinel needs a look too, because it is no longer written here. A test should set up an in-check position and a role-0 attacked piece, then confirm their slots are left untouched. A role-1 piece with a nonnegative exchange should still record ex, including the +2 bump above kBigThreat.